Meeting audio capture records whatever goes to the default output. When the meeting app plays to a different output, it records the wrong sound. Capture should follow the output the meeting actually plays to, and fall back to the default output when there is none. Failures that occur while the stream is still being set up should reach the owner instead of being lost.

Today AudioCaptureService records every application's output except ours, always from the default output. start() and resume() are documented to throw CaptureError when recording cannot begin, so every failure to begin recording is assumed to surface synchronously. In the tests, the tap now builds its stream asynchronously. open() returns nothing and later calls either opened with the format and the output actually recorded, or failed with a message. A hung sound server simply never answers. Because of that, start() can no longer promise to report every failure by throwing. The contract becomes that start() begins the build, may still throw an Error when recording cannot begin at all, and reports a failed build through onFailure on the main thread.

For choosing the output, I add a meetingOutput callback that returns an optional sink index. It is asked at each build and every second while capturing, so capture can follow the meeting if it moves. An empty answer, or no callback set, means the default output. The fake tap falls back to the default output when the asked index does not exist. The mic interface gains a matching onFailure, and its comments say the same thing. Tests should check which output was asked for, the fallback to the default, and that failed builds reach onFailure. They should also check that audio still queued when stop() is called is released.